Every loader that reads a whole file (JPEG, PNG, PCX, raw images, the XML parser) repeats the same steps: open the data file, bail out on failure, run the decoder, close, return the result. The duplication invites drift and makes a missed close easy. Make it one shared path.

Right now IMAGE::load_jpeg opens the file with open_data_file(folder, name, 0, 0, false), returns false on nullptr, calls load_jpeg_data with the requested width and height, closes with close_data_file and returns the loader's answer. load_png, load_pcx, load_raw_file and XML_PARSER::parse_file do the same dance. The only difference is load_raw_file, which passes 255 as the byte order. I'll put a template helper next to close_data_file that takes folder, name and byte order plus a callable, and keeps the same open/close order. It will be a template rather than a function pointer, so lambdas capturing this or the requested size work without overhead.

For load_jpeg the lambda captures by reference so it can forward requested_width and requested_height. The behaviour stays the same as before: the byte order is 0, a failed open still returns false, and close_data_file's result is still ignored. A test should check that a missing file gives false and a valid JPEG still loads at the requested size. It should also check that load_raw_file still reads with byte order 255.